The indexes of the output channels' on-screen controls are written out separately in several places: curve nodes, Q handles, text boxes, fader thumbs and crossover corners. The curve-node table keeps its own Filter-4/Filter-5 node and handle arrays and its own arithmetic for the crossover nodes and boxes, and the control map, wheel thumbs and saved texts each repeat similar numbers. When one copy drifts, a node, box or thumb ends up bound to the wrong channel or filter. All of these places should take their indexes from one agreed description, and the rows they build should stay exactly as they are today.

Right now `addOutputFilters` works out each filter's node, handle pair, first text box and first fader thumb itself. For filters 0..2 it uses formulas over the channel: node 10c+21+k, handle 10+3c+k, box 11c+1+3k, fader 216+9c+3k. For Filter-4 and Filter-5 it reads the local arrays `kFilter4Nodes`, `kFilter5Nodes`, `kFilter4Handles` and `kFilter5Handles`, with box (96 or 99) − 6c and fader (30 or 33) − 6c. `addCrossovers` computes the high-pass node as 24 for CH1 and 10·(c+2) after that, the low-pass node as 25 or hp+5, and the boxes as 11c and 11c+10. The control map carries the same arrays under other names (`kHighpassNode`, `kLowpassNode`, `kFilter4Node`, …), and its `filterControls` describes the same layout in terms of the gain thumb and gain box. So the same facts live in at least two tables with different anchors, and nothing ties them together.

I'll move all of this into one header, `params/output_controls.h`, that every user includes. From this file I need `FilterNode(c, k)`, `FilterHandles(c, k)`, `FilterBox(c, k, 0)` and `FilterThumb(c, k, 0)` for the first field of a band, plus `CrossoverNode(c, low)` and `CrossoverBox(c, low)`. The other users need gain-box and gain-thumb accessors, crossover thumbs and band switches. I'm not keeping the local tables and just checking them against the shared ones, because that still leaves two copies to keep in step. A field argument on the box and thumb accessors lets this file ask for the frequency field while the wheel thumbs ask for the gain. The old numbers agree with that: the gain box and thumb of each band sit two above the frequency ones here.

The crossover loop becomes a loop over low = false/true, so the high-pass corner still comes before the low-pass one for each channel and the order of rows does not change. The Filter-4/5 node numbers do not follow a rule (58, 49, 46, 38, 36), so the shared description has to keep them as a table, not as a formula. This file only loops over `kOutputChannels`. The wheel thumbs and saved texts also use a sixth channel, so the shared accessors probably need to cover n up to 5 for boxes and thumbs. Whether nodes and handles also need a sixth entry is worth checking.

The other users move to the same header: the control map's `bindOutputs`, the wheel thumbs, `OutputTextSlot` and `OutputHpLpTextSlot`, and both `PeqBypassIndex` functions. The thumb-group comment in the lookup table should point to the shared gain-thumb rule, not repeat its formula.

A test should pin the shared accessors to the old values for every channel and filter: the nodes and handles from the old arrays, the boxes and faders from the old formulas, and crossover nodes 24, 30, 40, 50, 60 and 25, 35, 45, 55, 65 with boxes 11c and 11c+10. The node rows built here should come out identical to before, field by field and in the same order.